The command-line downloader only accepts video addresses typed one by one. Users who have a web page or a saved page full of YouTube and Google Video links must copy each link by hand. I want `--import PAGE` (`-i`) to take every such link from an http page, a saved page or a text file. Imported links are queued after the addresses given directly.

An https page cannot be fetched. It should yield no links and produce a clear error.

Today the command line has addresses, `--history` and `--check-update`. It rejects a run with no address, and it rejects addresses combined with history or update checks. Link capture from pages and text files exists in the browser part, with a reader that decodes by byte-order mark. So the CLI needs a repeatable `-i/--import` value collected into `imports`. Imports alone must count as enough input, an empty value must be an error, and imports must be refused alongside `--history` or `--check-update` like addresses are.

The ordering rule needs care. Links from imported pages follow all addresses given on the command line. Within one page, the capture probably does a YouTube pass first and then a Google Video pass, so YouTube links come first even when a Google link appears earlier in the page.

The end-to-end test should pin this down. A saved HTML file has a Google Video link before a relative `/watch?v=` link, and Metacafe is given as a direct address. The expected quiet output is three lines in the order MetaCafe, YouTube, Google. The test should also check that importing an https address exits with code 1 and prints "no video links found in" followed by that address. Relative YouTube hrefs must resolve, which the capture code probably handles but still needs a look.